The benchmark's later figures are skewed because its own process stays large for too long. The in-process catalog index, its columns, the scan baseline and the in-process results service all stay alive until the measuring routine returns. They are still held while later work runs, including any separately started service. The catalog's pages stay mapped, so they cannot leave the page cache. These objects should be released as soon as the in-process measurements finish. The pass/fail summary must stay unchanged.

In `measure`, `index`, `columns`, `scan` and the `ResultsService` are declared at function scope. Their lifetimes therefore run past the in-process query table and the suggestion timings. They stay alive through `folderBytes` and the final `allMet` check. They should be released before the service runs, so their pages can leave the page cache. While the index and columns keep the catalog files mapped, dropping those files from the cache is probably ineffective, and any cold-start figure taken afterwards is not cold. The long-lived heap also inflates the parent. That matters for children it spawns: the helper that waits on them is moving away from `wait4`'s rusage, which counted the parent's pre-exec pages, to polling `VmHWM`.

I could reset the objects one by one, but `columns`, `scan` and `service` are values, not owning pointers. Wrapping the in-process section in its own block is the simplest way to get them destroyed in reverse order at a known point. Two things are read after that block, so they have to be declared before it opens. `allMet` is one; `kinds` is the other, since it is probably used again for the later runs. `f.bytesPerItem` only reads file sizes, so it is fine outside the block. `items` is declared outside and stays alive. I still need to check that `Scan` does not keep a view into it that outlives it, and whether `items` itself should be freed earlier. I also need to confirm that `ResultsService`'s destructor stops the server before the catalog objects go.

A check should show the benchmark's resident set falling after the in-process section. It should also show the later service run reading the catalog from disk. The summary pass/fail and the reported figures should otherwise match.